The four transport-layer modules (system, interface, device and data stream) each set up their port separately. Each one repeats the same sequence: build the module's XML document, declare its registers, serve the document, and fill in the port's id, model, module name and port name. The device module and the camera also each write the same six identity strings, and the transport-layer type number is computed in two different places. Because the copies can drift apart, a feature such as DeviceUserID could end up reported differently on the device module and on the remote device. I want each of these pieces defined once, with the producer's visible behaviour left unchanged.

Today each module opens its port by hand. initSystemPort, TLOpenInterface, IFOpenDevice and the Stream constructor each call buildDocument for their ModuleKind, then declareRegisters into port.regs and serveDocument with a kind-specific document name and zip flag. After that they assign id, model, moduleName and portName. Only the stream serves its document zipped. IFOpenDevice also writes DeviceID, DeviceVendorName, DeviceModelName, DeviceSerialNumber, DeviceVersion and DeviceUserID from the DeviceConfig. The Camera constructor writes the same six strings in a different order, with DeviceManufacturerInfo placed in between. tlTypeValue is a free function in the producer's entry-point file, and Stream computes the same GEV=1/U3V=2/else 3 mapping inline.

I am putting the port setup on Port itself as an init method that takes the kind, the tlType and the port id. It looks the per-kind names up in a static table, so the four call sites shrink to one line each. The alternative would be one free helper per module, but that still leaves four sets of string literals to keep in step. A single table keyed on ModuleKind keeps the document name, model, module name, port name and zip flag side by side. The system port is the one case whose model is dynamic ("Simulated <tlType> producer"). Its caller overwrites model after init, so nothing needs special-casing in the table. names.at throws for an unknown kind, but all four kinds are listed.

setIdentity goes next to the camera code and is declared in the shared header, and the header needs xmldoc.h for ModuleKind. tlTypeValue moves into the header as an inline function so the stream can use it. The camera keeps writing DeviceManufacturerInfo on its own, because the device module does not expose it. Writing order should not matter for setString, though I still want to check that no onWrite hook depends on it.

On the test side, the per-test loop that loads and resets the three producers becomes a resetProducers helper that returns an error text, so other test classes can share it. The existing tests should pin down that every module still reports the same URL document names, model strings, module and port names and identity values. They should also confirm the stream's document is still served zipped.